The simulator sources sit under the app tree, so they are included as "app/sim/..." everywhere. They should live at a top-level sim location, with includes like "sim/Scenario.h". The scenario path field on SimCommand should get a generic name, since it holds the input file for a mode.

Today the SimCommand test includes "app/sim/Scenario.h" and "app/sim/SimCommand.h". It checks that parsing "scenario pos.txt --frames 30" stores the path in c.scenarioFile and sets frames to 30. I am moving the sim code out from under app, so every include of "app/sim/..." becomes "sim/...". That covers this test, the benchmark, Scenario.cpp and the scenario runner. The runner also picks up a "settings/Prefs.h" include. The build's include directories and target source lists probably need updating as well, and I still need to look at them. I'll grep for any remaining "app/sim" references.

At the same time, scenarioFile becomes inputFile. The field is just the positional file argument, and a generic name suits more modes than scenario. runScenarioMode already reads the file, reports errors, and passes the name to parseScenario, so those uses switch to inputFile while the messages stay the same. The test should still pin down that the positional argument lands in inputFile and that --frames 30 is kept.